When the ephemeris store is fed from a log as it streams, it keeps every broadcast record it receives. Its memory therefore grows with the length of the log, not with the number of satellites. Long live sessions need the store to stay bounded. Whole navigation files must still keep all their records.

Right now `EphemerisStore::insert` handles a duplicate by replacing it. Any other record gets its index appended to the satellite's list and is pushed onto `m_records`, so nothing is ever dropped. I want an optional per-satellite cap, where 0 means unlimited so that navigation-file users keep their current behaviour. When a satellite's list is full, the earliest-received slot is reused in place: its index moves from the front of the list to the back, the record is overwritten, and its cached `m_integrated` entry is erased. Reusing the slot means the indices other satellites hold into `m_records` never shift. Only the input position solver turns the cap on, set to 16. New records arrive every few minutes to a couple of hours, so the nearest record to any epoch is always among the last few.

The store test should add three records 8 h apart to one satellite with the cap set to 2. The gap puts each record outside the others' fit. Querying near the first record must then fail, and queries near the other two must succeed. That pins both the eviction and which record is evicted.